Today the tooltip context can only draw a tip window. Nothing makes tips appear when the mouse rests over a window's tools. The tab control and other owners that answer tool hit tests never show their tips. The context should follow the mouse over one owner window's tools and drive its tip window on the thread's message pump, the way MFC's own tooltip handling does. It also has to work when the owner feeds it its own messages.

Right now CTipContext has a default constructor and keeps no owner. It holds the tip window and its settings (kind, comctl version, max width), but nothing looks at mouse messages. So a window that implements CWnd::OnToolHitTest gets no tips through it. I am giving the context an owner window, passed to an explicit constructor that defaults to null. It also keeps the last hit-test tool without its text, so it can tell when the mouse moves onto a new tool. A thread-local "installed" pointer, set through AfxSetToolTipFilter, lets one context see the pump's messages. The destructor clears the filter only if it is the one installed, so a dead context is never called. The owner's WindowProc can also call the filter directly with bOwnerCall set, which skips the window lookup. ShowTipAtCursor builds a fake WM_MOUSEMOVE from the injected cursor position.

A few edge cases need care. The hit test's text is malloc'd and must be freed, but not when it is LPSTR_TEXTCALLBACKW or a resource ID. Mouse points relayed to the tip have to be converted into the client coordinates of the window under the point. Messages for other windows must be ignored. The tab control needs EnableToolTips, an OnToolHitTest, and a WindowProc hook. A test should check three things: no tip over a foreign window, one tool listed over the owner, and a switch to the second tool reshowing at once, using an injected clock and cursor.